The task window's end-date field ("dtEndDate") is moving from a stock Qt date editor to the shell's own date box widget. The people window test that opens the calendar pop-up on that field and presses Escape must still locate the widget and keep checking the empty-dates behaviour.

The test EscapeInAnEmptyDatesPopUpLeavesItEmpty finds the end-date field with findChild<QDateEdit*>("dtEndDate"). That lookup only succeeds if the child named dtEndDate is a QDateEdit or derives from it. Since the task window now builds that field as a DateBox, the lookup probably returns null and ASSERT_NE fails before the test reaches the calendar. So the test should look up DateBox by the same object name and include the shell's date_box header. The QDateEdit include then has no remaining use here and can go.

OpenCalendarPopUp takes the widget by reference, so I still need to confirm it accepts a DateBox. It may need a new overload or a broader parameter type in a helper elsewhere. The test's purpose stays the same: after the calendar is visible, Escape must close the pop-up and leave an empty date empty.